Reloading the global settings file rewrites every property in the global settings tree, even when the stored value already matches the file's text, for example turning `true` into "1". That write can hit a tree a host thread is building or saving. Reloading should leave matching values untouched.

Right now the reload loop in GlobalSettings walks the file's keys and, for every non-empty key, calls setProperty on globalParams with the file's text. It does this unconditionally. A value that is stored as a bool or number and reads the same as the file's string still gets replaced, so listeners fire and the tree is written. The processor constructor calls reloadSettingsFile while the host's thread may still be building state, so these writes are not harmless.

I want to skip the write when the property already exists and its toString() equals the file's text. A missing property or a real difference still goes through setProperty. Empty keys keep being skipped. I'm comparing text rather than the var itself because `true` and "1" are different vars but the same text. A test should reload a file whose values equal the tree's and check that no property-change callback fires and each value keeps its type. It should also check that a changed value or a new key is still applied.